When a rewrite of a rankings or settings file is interrupted before its final rename, it leaves a stray temporary file next to the target. These files pile up in the program folder and in the annual "VELK <year> anno" stores. They should be cleaned up automatically, and nothing else should be touched.

The atomic write now writes each new text to a file of its own, the target's name plus ".velk~" and six letters or digits. Only when that file is complete on disk does it replace the target by a rename. A process killed in between leaves that temporary file behind. The files layer can already recognise one by its name alone, and can sweep a folder tree with cancellaTemporaneiDiRiscrittura. What is missing is a single entry point on the exit/shell side that covers every place rewrites happen. That means the program folder's tree, plus the annual stores under radiceArchivioAnnuale(), which probably sit outside that tree.

So I add cancellaRiscrittureInterrotte(cartellaProgramma). It sweeps the program folder, then lists the direct subfolders of the annual root and sweeps only those matching "VELK * anno". That keeps unrelated folders under the root out of the sweep. The name check stays strict (exact mark, six alphanumerics) so that user files beside the rankings survive, and the files tests already pin that down. Start-up and both exit paths still need to call the new function.